The local HTTP test server and its tests repeat small pieces of logic in several places. Turning a raw request head into a response is written out twice in the server. The fixture caption constant and the plain event-loop helper are each copied into several test files. When these copies drift apart, the tests stop agreeing about what the fixture page shows and how the clock is driven. Each should exist in one place, and behaviour should not change.

In LocalHttpServer, both acceptLoop and serve build a response the same way. Each cuts the head at the first "\r\n\r\n", parses that with parseRequest, and passes the result to responseFor. The inline path in acceptLoop uses kInlineWaitMs and the threaded path in serve uses kConnectionWaitMs, but the parsing step is identical. I'll move that expression into a private member, responseForHead, declared next to responseFor in the header, and call it from both places. Putting the logic only in responseFor wouldn't cover this, because responseFor takes an already parsed Request. The head trimming has to live somewhere both callers reach. If the terminator is missing, find returns npos and substr keeps the whole head, so behaviour stays exactly as it is.

The tests have the same kind of duplication. kFixtureCaption is defined separately in three test files, and one of them writes the prefix out as a literal instead of using kCaptionPrefix. runEventLoop sits in the refresh test, while another test writes the same QEventLoop/QTimer code inline. I'll move the caption into the local-time caption header, with a note about which timestamp it stands for, and move runEventLoop into the window fixture. Then the includes need adjusting. The existing tests should keep passing without changes to what they assert.